Settings files (profiles, configurations, groups, calibrations) are handled badly when something odd sits in their place. A folder, a FIFO, a huge file or one without read permission is treated like a missing file, so the analyser starts with defaults and then overwrites it at exit. A FIFO can even hang start-up. A write-protected file gets replaced. Where no new file can be made beside the old one, the file is rewritten in place, so a full disk or a file-size limit can leave half a file, or end the process outright. Unreadable files should be reported and left alone, reads must never hang, and saves must either succeed completely or leave the old file untouched, with a reason the user can read.

Today this header offers FolderExists, GetFileSizeOf and ReplaceFileContent. There is nothing that reads a settings file and tells "nothing there" apart from "something there I cannot read". So the readers fall back to defaults either way, and the exit path writes over whatever was there. ReplaceFileContent writes through a link in place, and also writes in place when the folder refuses a new file. That fallback is exactly where a full disk or a size limit leaves a truncated file. With a file-size limit in force, the write past it probably raises a signal that ends the process before the save can report anything or remove its temporary file.

I want one bounded reader with three outcomes: Ok, Missing (including a dangling link) and Unreadable. The reason for a failure is kept in a per-thread string, so messages can say "it is a folder" or "No space left on device" without each caller decoding errno. Checking FolderExists or the size before an fopen would be racy and would still block on a FIFO. Opening non-blocking, checking with fstat and counting the bytes actually read avoids that, which matters for files under /proc that report size zero. Files are capped at 16 MiB. For replacement, I will follow links so the new file goes beside the target and the link survives. I will drop the in-place fallback entirely and refuse write-protected, unreadable or non-regular targets. I will also ignore the size-limit signal once at start, so that a failing write returns an error instead of ending the process.

The main frame then reports an unreadable install profile or profile and keeps the profile as it is. The configuration loader gains a check that records Unreadable and damaged lines, and the writer leaves such files alone. Tests should pin down the following:
- A folder in a file's place gives Unreadable with a message.
- A FIFO returns at once.
- A missing file and a dangling link give Missing.
- A file just over the limit is refused.
- Replacing through a symlink keeps the link.
- A read-only file is not replaced.
- An unwritable folder gives false with the old file intact and no temporary file left behind.